The uninstall command starts whatever command line the installation record holds, with whatever arguments it carries, in that program's folder, and then says nothing. If nothing is registered, or the start fails, the user gets no feedback at all. The command should only ever run the uninstall script that the installation put beside the program. It should wait for that script to finish and tell the user whether the installation was removed, or, in one line, why not and whether anything was removed. It should also recognise an installation that belongs to the package manager.

Today `RunUninstaller` returns nothing. It reads the `UninstallString` value under `kUninstallKey`, splits it with `SplitUninstallCommand` and starts the executable with the registered arguments in the executable's folder. Every failure is silent. The record's text is trusted to name the program, its arguments and its folder, and the caller never learns how things went. The registry side is also moving to a new installation record, with the old record read only when the new one is missing. So `kUninstallKey` probably belongs beside `ReadRegistryString` rather than here, and the tests already use it from there. That still needs a look.

I keep `SplitUninstallCommand`, but its result will only decide whether the script runs. The script itself is fixed: the name held in a new constant, in the program folder. It runs with the root folder as its working folder, without the record's arguments, and its standard output is passed on. This is narrower than an allow-list of paths the record may name. The script refuses to touch anything when a manifest line is wrong, so running only that script keeps the behaviour predictable. The result becomes a small outcome struct with `Done` and a one-line `Reason`, and every caller of the old void function has to be updated to report it.

There are three cases to tell apart. With no record, the installation belongs to the package manager, and the message should say so. A record that names another program, or an over-long part that yields no executable, must be refused without running anything. When the script fails, or cannot be started, `Reason` must say whether anything was removed. Tests should pin these outcomes down, along with the record the command reads.